When a negative bar reduction widens the bars, each bar overlaps its neighbours and the guard bars, and at very large widenings it reaches the box edge. Every bar is still filled in full, so the same pixels get painted again and again. Long requests with huge widening can take minutes. I want each pixel of the bar area filled at most once, so these requests finish quickly. The rendered images must stay correct in every orientation, with text above or below. An angle that is not a quarter turn should simply draw the symbol upright.

Today the drawing fills every bar as its own rectangle through the image writer's FillRect. With a reduction such as bred=-9999999, each bar is widened until it runs far past its neighbours. The fills then pile onto the same columns many times over, and the work grows with bar count times widened width rather than with the pixel count. The costliest requests, Code 39 or Code 128 at the 3600-character limit with widening up to the edge, spend their time repainting pixels that are already dark.

My fix is to treat the bars along the symbol's long axis as half-open spans. I sort them and join them into disjoint runs, so a single fill covers each run. Where some bars reach further across the symbol than others, probably guard bars against the text-shortened bars, I subtract the covering spans from the others so the two sets never share a pixel. A coverage bitmap is the other approach the code suggests, but at the 64 MiB raster cap it costs memory and a pass of its own. Clamping the widened width would change the output, and the images have to stay as they are. Joining spans is cheap and exact. The work happens in the symbol's own along/across axes, and the axis helper handles the orientation. That is also where an angle that is not a quarter turn falls back to upright.

The edge cases I need to cover are these. The input can arrive unsorted. Empty spans (start equal to end) and reversed spans (start past end) must be dropped. Touching spans must merge the same way overlapping ones do. A cover can begin before zero or run past the last span. One cover can swallow several spans, and several covers can cut one span into pieces. FillRect also gets faster for colours its memset path does not take: it paints the first row and copies it to the rows below.

The unit test should pin down join and subtract as a table of these cases, compared as text so failures are readable. The layout test gets a row for a 45-degree angle starting at the upright corner. On the rendering side, new golden rows with widened bars in each orientation, with text above and below and reaching the edge, check that the output is right.